Window tool bars across the application are each built as plain Qt tool bars, so captions can be shown differently from window to window (a caption such as "Kategori..." may lose its dots). The journal-type reference window should show its tool bar the same way as the others.

The journal-type reference window builds a plain QToolBar in its constructor, sets it to text-only buttons, and adds window actions to it, including Close on Ctrl+F4. Other windows build their tool bars the same way. Qt probably derives a button's text from the action's text and trims a trailing ellipsis. ListWindow works around this with a per-action setIconText call, and its comment notes that the tool bar otherwise would not show "Kategori..." whole. A fix like that in each window is easy to forget and drifts between windows.

I would rather have one shared tool bar widget in the platform widgets, used everywhere a window builds its bar. That keeps the behaviour in one place and lets ListWindow drop its workaround. Here it means including the new header and constructing the shared class in place of QToolBar. It must stay a QToolBar subclass so that setToolButtonStyle, addAction and the existing window actions keep working unchanged. The other windows, the report preview and the statement windows need the same swap. A test should check that captions with trailing dots appear whole on this window's bar, and that Close and its shortcut still act as before.